When a bank-card terminal library returns the full card number, the till stores it as-is in the card record's card field and track fields. Whatever is kept and recorded should show at most the first six and last four digits. Twelve-digit terminal reference numbers should be left as they are.

Today ApplyCardResponse copies response.khxx, gxx2 and gxx3 straight into f_Khxx, f_2gxx and f_3gxx. The terminal's own layout decides what those fields hold, so a library that returns the whole PAN puts it into the record unchanged. I'll put each of the three fields through a single masking routine from a host-level helper. I won't special-case the card field, because a number can also turn up in a track field. The rule is to keep the first six and last four digits and replace the digits between them with asterisks. Digit runs that are too short to be card numbers must survive unchanged. The terminals' twelve-digit reference numbers are the case that matters here.

The test I'm adding parses a response that carries a sixteen-digit number in the card field, the text "TRK3", and a twelve-digit run at the tail. It applies that response and expects f_Khxx to read "622202******7890" and f_2gxx to stay "622202123456". That pins down both the mask shape and that a twelve-digit run stays unmasked.